Benchmarks write their scratch lesson and settings files and never check whether the writes worked. If a write fails, for example on a full disk or a bad path, the benchmark still runs and times nothing useful, and nobody is told. A failed setup should stop the run with a clear message.

The benchmarks set up their files by calling writeFileAtomically directly. It used to return a bool and take an optional error string, and every call site ignored both. writeFileAtomically is now being changed to return a Status that carries a Failure's message. That makes the gap obvious: a dropped result is a silently broken setup.

In the shared benchmark header, which holds the pieces the benchmarks share, I'll add a small helper for setup writes. It prints the path and the failure message to stderr and exits with EXIT_FAILURE. Exiting fits here because this runs in constructors and setup code before any timing starts, and there is nothing meaningful left to measure. I'll replace each setup call to writeFileAtomically in the benchmark files with the helper.

Writes inside the timed loop are different. One case is ini::writeValue in SettingsKeyByKey. For those, SkipWithError is better than exiting, because it marks only that benchmark as failed. The header needs the cstdlib, iostream, string_view and atomic_file includes for this.